Several places that save files (INI-style profile entries, the camera list, per-camera settings, the photo handed over as "test.jpg") each handle saving their own slightly different way. I want them all to replace the file the same way: all-or-nothing, with a usable error message when it fails.

Right now writePrivateProfileString opens a QSaveFile, writes the joined lines and a trailing "\r\n" in two calls, and returns commit(). The other writers use the same class but check things differently. The camera list checks write() >= 0, saveSettings compares against text.size() and copies errorString, and serahkanFoto has the image encoder write straight into the save file. These are four copies of one job, with four sets of rules for what counts as success. I'd rather build the full byte content first and hand it to one shared replace-file routine in atomicfile.h. That way the rule for committing, and for reporting an error, lives in one place. Whether that routine still relies on QSaveFile inside needs a look.

For the profile, the only care point is that the content must still end with "\r\n". The photo is harder. I encode the BMP into a QBuffer first, so an encoding failure never touches the existing file. The message then takes its reason from the helper's error output instead of out.errorString(). The error pointer must be optional, because the profile and camera-list callers pass none. Tests should check three things. A written file reads back exactly, including the trailing CRLF. A failed write, such as one into a missing directory, returns false, leaves any old file unchanged, and fills in the error text. Callers that pass no error pointer should not crash.